The unified search cannot see my map notes. Every note and pin I add, edit or delete should be searchable from that one search box, and picking a found note should fly the map to it. That way personal annotations are as easy to find as places and characters.

Today CMyMapCommands tells only the map view and its own panel when the note layer changes. Refresh calls NotesChanged on the view and SetItems on the panel, and nothing outside learns about the items. Flying to a note works only through FlyTo with a string id, so a search result that knows only a position in the list has no way in. I add a host callback, notesChanged, and call it from Refresh with the layer's items. That keeps the commands object ignorant of the search. CMainFrame wires the callback to m_search->SetNotes, guarded by a null check in case the search is not built yet. Because Refresh already runs after every change, I don't need a separate hook for each edit.

For selection I add FlyToItem(int). It checks that m_layer exists and that the index is inside the items, then defers to FlyTo, so pins and place marks keep one code path. The callback can also arrive through ShowPlace with a stale index, so ShowPlace now returns early when the index is outside Places(). Tests should check three things: that the callback fires after add and delete, that out-of-range indices do nothing in both functions, and that FlyToItem reaches the same target as FlyTo on that item's id.